The listener loop in P2PListener::listen catches TARNException and std::exception separately, but both handlers do exactly the same thing: log under "listen001" and pause. The duplicate handler is clutter. The loop should handle every failure from one turn the same way, with one handler.

Right now the receive loop in P2PListener::listen wraps receiveMany and processAll in a try block that has two catches. One takes TARNException and the other takes std::exception. Both log e.what() via Log::debug under "listen001" and then call pauseAfterError(data). Since TARNException probably derives from std::exception, the first catch adds nothing, and it is the only reason the TARNException header is included here. I'm dropping it and keeping the std::exception handler, so any failure, whether a failed receive or something one datagram triggers in processAll, ends only that turn, after which the loop carries on. I'll add a short comment explaining that intent, and I'll remove the now-unused include.

Before I rely on this, I need to confirm that TARNException really inherits from std::exception. If it doesn't, removing its catch would let those errors escape the loop. I also need to check that nothing else in this file still references TARNException. A test should throw a connection exception from receiveMany and check that it is logged, that the listener pauses, and that it keeps listening afterwards.